The GUI's startup keeps its run-wide state in process globals. The chosen port, from --port or the in-process simulator, goes through SetPortOverride, and the journal is installed with SetJournal and cleared again after the event loop ends. Each tool that sets these up does it a little differently. I want the window's entry point to build one explicit per-run object that owns the port choice and the journal, and to hand that object to the main window. Then nothing depends on hidden global state, and the GUI matches how the CLI and the startup benchmark now start up.

Today main() starts the simulator when --simulate is given and calls SetPortOverride with its device path. Then, if options.port is non-empty, it calls SetPortOverride again, so an explicit port wins. It builds the journal with MakeJournal(journalError), installs it globally with SetJournal, and resets it to nullptr after app.exec(). The journal's factory now takes a TSession: it reads RecordsChoice and names sensors by the session's SensorTypes. So the GUI needs a session before it can get a journal, and the window constructor now takes one as well. The benchmark already builds a TSession and passes it to TNorvikIRMainForm.

I create one TSession after the simulator starts. I give it both candidates through ChoosePort(options.port, simulator path or empty), so the session holds the precedence rule instead of two calls that overwrite each other. That ordering (explicit port over simulator) is something I still need to confirm inside ChoosePort. The session keeps the journal via SetJournal, so the manual teardown and the separate unique_ptr go away. The simulator is declared first, so it outlives the session's link. I comment that, because reordering them would destroy the simulator while the link still points at it. The link/discovery include is no longer needed. A test should check that --port with --simulate still picks the given port, that --simulate alone picks the simulator path, and that a bad records value still prints the warning and leaves records off.